After arranging, the `fenpai arrange` command prints a per-room summary: examinees, classes, and same-class neighbours by number and by seat. Today it gathers that summary with a second read of the examinee table after the run has committed, which adds time on large years and can disagree with what the run just wrote. The printed summary should come from the arrangement run itself, so it is faster and consistent with the write.

Right now ArrangeCommand::run calls Arrangement::run, prints the finished message, then calls ArrangementSummary::read(db, settings->seatOrder) and fails through context.fail if that read goes wrong. That is a separate pass over the table outside the run's transaction. Meanwhile the run already holds every row in memory, so rereading is wasted work. I want the outcome to carry the summary, so the command takes outcome->summary and loses its own error path. The room loop and the two totals stay the same apart from reading a value instead of a Result.

On the arrangement side, the summary is built after table->write succeeds and before the commit, inside the same transaction. When all three result columns keep numbers, it comes straight from the rows in memory via ofRun. When one of them has text affinity, the stored values become text, so it falls back to reading the table back. A test should check that the printed summary matches what a read after the write would give, including a table whose result column is declared as text.